In the Debye-series Gaussian-beam computation, the sum over orders n stops at termCount, and orders above it are treated as contributing nothing. For higher ray orders p, the series of partial waves has not yet converged at termCount, so those orders come out truncated and inaccurate. Each selected ray order's series should run until it converges, up to the existing limit N, and the comments describing the workspace and the algorithm should say so.

Today the header comment says orders n above termCount contribute nothing, and the workspace's tables cover only n = 0..termCount. The removed PartialWaves class sized an2 and bn2 to termCount + 1. That cut-off is fine for the external reflection and low p. But R11^(p-1) decays more slowly in n for larger p, so the tail beyond termCount matters and the sums are biased. The companion work replaces the Bessel continued fraction per n with a downward ratio recurrence (BesselRatios), which stays stable for any n and z. It also adds kTailOrders, a negligible-order threshold on functions of x, and a per-result seriesOrders count. So the tables can be extended cheaply and stopped once terms no longer count.

In this header I only need to say that the tables and partial waves now reach past termCount to DebyeTableOrders, at most N. I also need to say that orders beyond that contribute nothing, so that the an2Sum/bn2Sum sizing (max(termCount, N)) remains consistent. The implementation files still need a look, to confirm that the tables are allocated to that length and that the angle sums iterate over it. A test should pin down a high-p case against a long reference series, check that low-p results are unchanged, and check that the series never exceeds N.